The platform layer's shared reachability code is tied to Linux. It opens a routing netlink socket and loads Qt's network-information backend directly. Appearance and hot keys have the same problem: they reach straight into D-Bus and X11. As a result, the common code cannot be built or used on another system, and tests pull in kernel and desktop machinery. I want the shared code to ask whichever system is installed for its reachability probe. It should fall back to plain reading of the routing table when no system provides one. Linux behaviour should stay as it is.

Right now this file does two jobs. It parses the /proc/net route tables into reachability flags, and it is also the Linux integration. RouteReachabilityProbe is a QObject. It can open an AF_NETLINK socket subscribed to link, route and address groups, drain it through a QSocketNotifier, and call its handler. NetworkInformationProbe wraps QNetworkInformation, uses the route probe while the backend says Unknown, and forwards reachability and captive-portal changes. createSystemProbe tries the Qt backend first and otherwise returns a route probe that watches the kernel. All of that depends on Linux headers, sockets and Qt Network, inside code every platform would share.

I want the shared part to keep only what is portable. That is the table parsing in defaultRouteFlags, the probe that reads those tables, and the choice of a system probe. Everything that listens to the operating system goes behind the installed system's services. createSystemProbe asks systemServices().reachability for a factory. If that factory exists and returns a probe, it uses it. Otherwise it logs one line and returns a bare RouteReachabilityProbe. The same pattern already shapes the hot-key backend and the appearance source and setter, so reachability follows it. It should not get its own #ifdef split, because that would leave Linux headers in this file behind conditionals and keep the tests tied to them.

RouteReachabilityProbe stops being a QObject. It loses the parent argument, the destructor, the file descriptor and the notifier. In place of watchKernelRoutes and the private slot, it gets a public routesChanged(). That method re-reads the tables and passes the flags to the handler. Whatever hears about route changes can call it: on Linux, the netlink watcher that moves into the system-specific code. The probe no longer needs to know where the news comes from. The handler still gets flags().value_or(0), so a table that cannot be read still counts as unreachable, as it does today.

There are a few edge cases. The reachability member may be empty, or set but returning null when no backend loads. Both cases must end in the fallback, not a null return. The fallback probe never calls its handler on its own. That is a real drop in behaviour where no system is installed, so the log line should say the state is read only when asked. The header comment on createSystemProbe should say this too. setChangeHandler keeps its contract: one handler, and an empty one stops the calls.

Other code has to follow. The header drops QObject, QSocketNotifier and QNetworkInformation along with NetworkInformationProbe. The Linux probe needs to live in a Linux-specific file and be registered in the system services. There it probably combines QNetworkInformation with a route probe plus a netlink watcher calling routesChanged(). Callers that built RouteReachabilityProbe with a parent, or called watchKernelRoutes, need a look. Build files probably need Qt Network and the netlink sources moved to the Linux target. In the same pass, the appearance service builds its source and setter through the new static factories instead of reaching for the session bus itself.

Tests should pin down a few things. A RouteReachabilityProbe on test route files reports the expected flags. routesChanged() calls the handler with re-read flags, and does nothing after an empty handler is set. With no reachability factory installed, or one that returns null, createSystemProbe still returns a working probe. With a factory installed, its probe is the one returned.